When the patcher hands a key-file update over to the launcher, it exits at once with status 0. A script waiting on it never sees the real patch finish or learn its outcome. A stop signal sent to the patcher also never reaches the launched process. The patcher should wait for the launched process and report its exit status.

Today the process header only offers Spawn, which starts a program and can hand back its pid. Nothing lets the caller check whether that child is done, ask it to end, or wait for it. That is why the headless patch path returns 0 as soon as it hands over to the launcher. I am adding three calls next to Spawn. One polls without blocking and returns the exit status, 128 plus the signal when a signal ended the child, or -1 when the pid is not our child. One sends SIGTERM. One waits.

I write the wait as a loop of polls with a 20 ms sleep rather than a single blocking waitpid. With the loop, the wait can notice StopRequested and pass SIGTERM on to the child exactly once, then keep waiting for its real status. Polling retries on EINTR, and a child that has ended is reaped by the call that reports it. Because of that, a second poll of the same pid gives -1, and the header comment has to say so. Tests should check the status the wait returns, the 128+signal case, a stop signal being passed on only once, and a stray or zero pid giving -1.